Several stroke-repaint tests each copy the same setup: forcing one thread per team so the thread sanitizer only watches the core's threads, and building a zigzag stroke path by hand. The wanted outcome is one shared rig-level way to do both, so tests stay short and consistent.

Right now this tablet-pressure test, the stroke-repaint stress test and a fixture's SetUp each set the brush flame's mThreadCount to 1 and call SetCompositionThreads(1) on the layer manager. Each repeats the comment that OpenMP's runtime is not instrumented. Each then loops to build a path of points starting at (150, 250), stepping x by 11 (or 9 in the fixture) and cycling y through -20, 0 and +20. The copies differ only in point count and step, so they can drift apart. I move both pieces onto EditableStrokeRig. UseOneThreadPerTeam holds the two thread settings and the comment explaining why. A static Zigzag(points, step = 11) returns the path, with the fixture passing step 9.

A free helper would also work. Putting it on the rig keeps it next to PaintStroke, which already consumes such paths. I must keep the exact coordinates and counts (20 here, 30 and 40 elsewhere) so each test paints the same stroke as before. The behaviour should not change. The tests pass if they still run clean under the thread sanitizer and produce the same results. In this test, core is still used later, so its local stays.